Turning a path into words reads the same bytes several times. The file name is found by searching for the last separator. Then its extension is found by a second search. Then the name is searched again for where the extension starts. This runs for every file that is compared, so the repeated scans add up. I want the file name, its extension and the position of its first dot to come out of one pass over the path. The words that come out for any path must stay exactly the same, including on systems with double-byte characters.

Today `FindLastCharacter` returns the position of the last character that a predicate accepts. Without lead bytes it does a reverse `find_if`, so it reads only the tail of the text. With lead bytes it walks forward from the start and skips each second byte. `FileNamePart` calls it with the separator flag. `ExtensionPart` calls it again with dot-or-separator and keeps the hit only if it is a dot. `PathWords` passes `FileNamePart(path)` to `NormaliseName`, which probably looks up the extension again and then searches for where to cut. So one path costs at least two scans of its tail plus more work inside `NormaliseName`.

I will replace the template with one search that records three things: the last separator, the last dot after it, and the first dot after it. In the reverse branch I step from dot to dot with `find_if` on `kDot | kDirectorySeparator`. The first dot I meet is the extension's dot. Every later dot moves the first dot further left. The loop stops at a separator or at the start. In the lead-byte branch the forward walk resets both dots whenever it passes a separator, so only dots in the final component count. The result holds the name, the extension (empty if there is no dot), and `first_dot` relative to the name start, or npos.

I keep this as one function rather than two calls to the old helper because the point is to read the tail once. Handing `NormaliseName` the first dot lets it skip its own search. `FileNamePart` and `ExtensionPart` become thin wrappers, so their callers keep working.

The edge cases need care. A trailing separator such as "dir.d/" gives an empty name and no extension. A name that is only ".mp3" is both name and extension, with the first dot at 0. "name." has "." as its extension. Colons count as separators, so "a:b.c:d.e" yields "d.e". An empty path yields empty parts and npos. `ExtensionPart` given a bare name must still ignore dots before a separator, and the search does that naturally.

Outside this function I need:
- a small struct type in a header;
- a `NormaliseName` overload that takes it;
- `PathWords` switched to `FileNameOf`.

The tests should pin the table above for name, extension and first dot. They should also check that `FileNamePart` and `ExtensionPart` agree with it. Most importantly, both `NormaliseName` overloads must produce the same text for each case. Reaching the lead-byte branch in a test still needs a look.